The pager's bottom prompt is always a bare ":", so it never tells the user which file they are reading or that they have reached its end. It should behave like less's default short prompt: the first prompt for a file names it, the prompt reads "(END)" when the end of the file is on screen (with the name in front when both apply), and a plain ":" otherwise. The prompt should always be drawn in the standout colours. This matters at start-up and after follow mode ends, when the user cannot easily tell where they are.

Today the default prompt is a fixed ":". The tests reflect that everywhere. They expect ":" after Ctrl-C ends follow mode, ":" after jumping to a line with a start-up "+50", and ":" under "-Pmmedium" when -m is not given. The options tests also skip the standout check when the prompt is ":", which suggests the bare colon is drawn without standout. A user therefore gets no cue about the file name or the end of the file, which is exactly what less's short prompt supplies.

The behaviour I want comes from three states of the file on display. If no prompt has been drawn for this file yet, the prompt carries the file's name. If the last line of the file is on screen, it carries "(END)". When both hold, it is "name (END)". Otherwise it stays ":". Standout applies in every case, so the options test should check the attributes of cell 0 unconditionally. The terminal and character tests should expect every cell of the prompt to be 's'. The cursor should sit after the prompt, not at column 1.

This changes many expectations in the command tests. After Ctrl-C in FollowShowsAppendedLinesUntilCtrlC and FollowOnAnEmptyFileWaitsForItsFirstLines, the end of the file is on screen, and the file was named on an earlier prompt, so the bottom row should be "(END)". StartUpNumberWithoutItsCommandIsALine opens a big file at line 50, which is not its end. That is the file's first prompt, so the row is just the file's path.

The rotated-log and truncation cases are harder. When follow mode reopens a file, I treat it as a new file, so its first prompt should name it again. But the follow loop may or may not draw a prompt between the reopening and the Ctrl-C, depending on timing. A test that demands one form would be flaky. So I want a helper that waits until the bottom row is either "(END)" or the name followed by " (END)". The comment on it should say why both are acceptable.

The top_steps helper sends keys and checks the top line, and it currently insists on ":" afterwards. Some of its steps now land at the end of a "word N" file, so it should accept ":" or "(END)". It must read the bottom row only after the screen has settled, so it does not catch an older prompt. A step that lands on "name (END)" would be a different case; the step lists probably never show a file's first prompt, but that needs a check.

Narrow terminals need attention too. In the five-column test, "(END)" does not fit alongside the two free columns the prompt leaves, so only its last columns show ("ND)") and the cursor ends at column 3. I need to confirm the prompt drawing clips from the left in this way rather than wrapping. The tests should pin down the exact text per case and the standout attributes. They should also check the cursor position after the prompt in the short-file, Ctrl-Z repaint and full-row cases, and show that a short file shows "(END)" with no name once it has already been prompted.